Two solver tests, the TDMA one and the Gauss–Seidel convergence one, each repeat the same triple loop and the same interior-cell condition to check that only interior cells change. I want that check, and the definition of "interior", to live in one place in the shared test support header. Then new tests can reuse it, and a failure reports which boundary cell changed.

At present the support header declares helpers such as start_field, max_error and field_copy. The interior test, i, j and k from 2 up to xnumber, ynumber and znumber, is written inline in start_field and again in each test that compares a field_copy snapshot against the field after solving. Each of those tests walks the full 0..n+2 extent with a running index and calls ASSERT_EQ on every non-interior cell. Three copies of the same bounds can drift apart, and the loop is noise in the tests.

I will declare a predicate, interior_cell(i, j, k), and use it in start_field. I will also add only_interior_changed(before), which returns a gtest AssertionResult. I prefer an AssertionResult over a helper that calls ASSERT_* itself. ASSERT_* inside a helper only returns from the helper, so the test would keep running. The AssertionResult lets the caller write ASSERT_TRUE, and the failure message can still name the first changed cell and its old and new values. Because of that return type, the header now has to include gtest. The index order must match field_copy's flat layout, with i outermost and k innermost. Interior cells may change or stay the same. The check covers both outcomes: a solver that writes a boundary cell fails, and an untouched field passes.